Several readers in the game open an XML file, skip forward to a root tag such as Scene or Game, and then walk the start tags below it. Each one writes that loop out by hand, and each has its own copy of the "attribute text or empty string" lookup. The scene-file reader and the difference-scene reader also each fill in the same group of item fields: name, image, layer, major and minor group ids, and type, with the same defaults. These copies can drift apart. I want one shared way to do this. What each reader produces for a given file must stay the same.

ReadSceneFile reads every item with parser.ReadItem. It drops anything that is not XML_ITEM_START and ignores start tags until one named "Scene" turns up. After that, each "Item" tag becomes a SceneItemRecord. The record's name and image come from SceneFileAttribute. Layer, majorGroupID, minorGroupID and type come from SceneFileIntegerAttribute, with defaults of 0, -2, -2 and 0. The same skip-to-root loop appears in ForEachSceneFileItem, ReadDifferenceScene and ReadMatchesLayout. The start-tag filter appears again in ReadStoryScript and ReadPropertyFile. ReadDifferenceScene has its own Text helper that does the same job as SceneFileAttribute.

I plan to move these into shared helpers in framework/resources. One will skip past a named start tag, one will read only start tags, and one will return attribute text. With those, each reader's loop is just "while we found the root and there is another start tag". The common item fields will go into a helper under game/records. I am passing that helper the integer parser instead of fixing one inside it. The scene file uses ParseSceneFileInteger, while the difference scene goes through LevelInteger, and I don't want to merge two parsing rules without checking that they agree. The x, y and angle fields stay decimals read through ParseSceneDecimal. The colour fields and typeId stay where they are.

Behaviour should not change. If the file has no Scene tag, there are no items, just as before when the loop ran to the end of the file. Tags before Scene are ignored, and non-Item tags inside it are skipped. Once SceneFileAttribute is unused it can go, and the story-script reader has to switch to the shared lookup. The SceneFileItem header probably still declares it and needs a check. A test should cover a file with tags before Scene, a non-Item tag, and an Item with missing attributes. It should confirm the 0, -2, -2, 0 defaults and empty name and image, and that a file without Scene yields nothing.